No test checks what happens when a native module method throws a C++ exception during a synchronous call from script. We want a test that shows such a failure reaches script as a catchable error carrying a clear message, not an escaping native exception.

To cover this I give the test module a synchronous method with no arguments that always throws std::runtime_error("kaboom"). A script test then calls it inside try/catch. It expects the message "RuntimeTestModule.explode: native code failed: kaboom", which pins down both the prefix format and that the method never returns normally. The bridge that should turn the exception into a script error still needs a look, so I can confirm it produces exactly that text.

Adding the method changes what the test module exposes to script. The registry test joins Object.keys of NativeModules.RuntimeTestModule and compares the result to a fixed string. The new name therefore has to go into that string in declaration order, after "answer" and before "addListener". Otherwise the registry test fails for a reason that has nothing to do with lookup. I reformat that assertion so the longer string fits.